When the host sends a row number below one, or a row for a group the invoice model does not have, the edition should not pass as if nothing were wrong. Each such row should be named once in the edition's log, and the edition should read "INCOMPLET" instead of "OK". This must hold for models with fixed rows and with a dynamic body, whether printed or shown on screen. A header field sent with row -1 is still a header value: it must reach its field, and the edition must read "OK". Hosts rely on the status to learn when data went missing.

There is already a test for rows that a fixed group cannot hold. In that case the edition names the rows it loses, and `exec_ok` does not read "OK". My guess is that two other kinds of lost row get no such treatment. The first is a row number below one for a field that belongs to a row group, such as `SETFIELD(Article,-1,Perdu)`. The second is `NEWROW` for a group the model does not define. These probably fall through silently, and the host is told the edition is fine. I still need to read the row handling to confirm where they are dropped.

I want these rows to follow the same pattern as the overflow case. Each one gets an "ANOMALIE" line in the edition's own log, and a closing "ERREUR édition incomplète" line gives the count. The status becomes "INCOMPLET". The wording should tell the operator what happened. For a negative row, it names the group, the row, the header and that rows count from 1. For an unknown group, it says the model has no group of that name. I reuse the existing log and status path rather than rejecting the order at the protocol level. Rejecting it there would break hosts that send several orders in one batch, and it would not leave a trace in the edition's log.

Counting needs care. A host that opens `NEWROW(Lignes,-1)` and then sends two `SETFIELD` orders for row -1 has lost one row, not three. So the anomaly has to be recorded per (group, row, header), not per order. The test checks that exactly one "] ANOMALIE ligne" appears and that the summary says "1 ligne(s)". In the lone `SETFIELD` case, the group in the message comes from the field's own group, Lignes, because no `NEWROW` named it.

The important edge case is a header variable. `SETFIELD(Nom,-1,Dupont)` targets a field that does not belong to any row group. Hosts may well send -1 as a row value meaning "no row", so this must not count as an anomaly. The value should land in the header, and in print mode "Dupont" should appear in the PDF. That means the negative-row check has to run only after the field has been resolved to a row group, never on the raw row number.

The valid data around the bad row must survive. Row 1 with "Art1" should still print. The lost value "Perdu" must not appear anywhere, which rules out clamping -1 to some row. The dynamic body probably uses a separate layout path, so I need to check that both paths report through the same place. Mode 1, on screen, and mode 3, printed to PDF, probably also finish through different code. The status and log lines have to be the same in both.

The test loops over fixed and dynamic bodies, using `corpsDynamique` for the second, and over modes 3 and 1. Within each, it runs four cases: a negative row, an unknown group, a new negative row with two fields, and a header field. Each run uses a distinct spool name, so `DocFinal` and `journalEdition` point at that run's log. For the anomaly cases, the test asserts the exact anomaly line once, the summary line, and "INCOMPLET". In print mode it also checks that "Art1" is present and "Perdu" is absent. For the header case, it asserts "OK" and no anomaly line, and in print mode that "Dupont" is in the PDF.